The start-time benchmark measures each program under Wine, one start after another, and the numbers are not trustworthy. After its window has finished painting, the main program keeps starting things up: it adds its tray icon and launches a page process. The benchmark currently kills only the direct child, so that work and any helper processes spill into the next measured start and slow it down. Each measured start should begin from a quiet system, with every process from the previous run gone and the program's own post-paint startup finished before it is shut down.

Right now MeasureStart launches the program with CreateProcessW and polls until a visible window of the given class has nothing left to paint. It then deletes the tray icon with Shell_NotifyIconW(NIM_DELETE) and calls TerminateProcess on the one process handle it holds, waiting up to 10000 ms for it to exit. Only that process is ended. Anything the program spawned, such as the page process, stays alive. Also, the icon delete can reach the tray host before the program has added its icon at all, because the program keeps going with its startup after the first paint.

I handle the children with a job object. I create the job before the launch, start the process with CREATE_SUSPENDED, assign it to the job, then resume its thread, so no child can be spawned before the job assignment. Shutdown then calls TerminateJobObject, which ends the whole tree at once. I don't try to find the children by walking snapshots, because that races with processes that are still being created and could miss one. If the job can't be created, I report it through the same error path as a failed CreateProcessW.

For the tray icon, I send WM_NULL to the window with SendMessageTimeoutW, with a 10000 ms timeout, before deleting the icon. The program answers other processes only after its post-paint work is done, so once that call returns the icon is there and the delete actually removes it. The timeout keeps a hung program from stalling the benchmark. The measured time itself doesn't change, since the round-trip happens after the window is found.

After the job is terminated, I still wait on the main process handle as before. Then I poll JobObjectBasicAccountingInformation until ActiveProcesses reaches zero, giving up after 10 seconds so a stuck process can't block the run. Finally I sleep a fixed settle interval of one second so the tray host and the Wine server can finish cleaning up after the dead processes. This part is empirical. A shorter settle time might be enough, but the point is a quiet baseline, so I don't tune it tightly.

Edge cases: if no window ever appears, the message and icon steps are skipped, but the job is still terminated, so children die either way. A process that exits on its own before the window shows up is also fine, because TerminateJobObject on a job with no live processes does no harm. To verify the change, I'd run repeated starts back to back and check that later starts aren't slower than the first. I'd also check that no page process or tray icon from the program outlives a measurement.